Writes to the company data files are scattered. Every screen opens a record file itself and writes or appends records in place, or replaces a whole file, one file at a time. A booking that touches several files is applied piece by piece, so a failure partway through can leave some files changed and others not. I want all writing to go through the company session, as one planned set of changes. Record file handles should only read. Readers that are already open must still see every record the session writes, with the right values and record count.

Right now `RecordFileBase::OpenRecordFile` tries ReadWrite first. If that fails it falls back to ReadOnly and keeps the ReadWrite error in `m_readOnlyReason`, so a later write can fail with that text. `writeBytesAt` seeks to the current record and loops over short writes. If an append fails partway, it truncates the file back so no torn record is left. On success it tells every handle registered under the file's canonical key through `recordWritten`, which patches the read-ahead cache and raises `m_count`. `appendBytes` seeks to the record count first. `EnsureRecordFile` creates an empty file on demand. `ReplaceFilesContents` writes a `QSaveFile` per file, renames each over its original (with a test hook before each rename) and reopens the handles on it.

The trouble is that these are all independent writers. The access-pattern helpers (`FindAndReplace`, `UpdateOrAppend`, `AppendOne`) each open their own handle and write straight away. The booking code's `WriteRecord` does the same for each `RecordWrite` in turn. Nothing groups the writes of one operation, so a failure on the third file leaves the first two already changed. The session is meant to take a write plan and carry it out as one unit. For that to hold, nothing else may be able to write, so I am taking the write path out of the record file class entirely rather than leaving it there unused.

The one part of `writeBytesAt` that still matters is its tail: telling the open handles. I am keeping that as a static `RecordWrittenTo(path, index, record)`. It looks up the handles by canonical key and calls `recordWritten` on each, so the session can keep readers coherent without owning a handle. `ReopenHandlesOf` stays for whole-file replaces. The `QSaveFile` replace code and its rename hook leave this file; the atomic replace probably belongs with the session now, but that still needs a look. `OpenRecordFile` becomes a single ReadOnly, Unbuffered, ExistingOnly open that throws "Cannot open" with the system's text. `m_readOnlyReason` disappears, and so does `EnsureRecordFile`.

Edge cases. An append is recorded as `index == RecordCount`, and `recordWritten` raises `m_count` to `index + 1`, so a reader's count grows correctly. A record written outside the cached range only affects the count, and a cached one is overwritten in memory. The path passed to `RecordWrittenTo` has to resolve to the same canonical key as the reader's path. Because files are no longer created on open, `LoadAll` loses its `mayCreate` flag. Callers that relied on it, and any first append to a missing file, must now rely on the session creating the file. I need to check each of those.

Beyond this file, the header drops `WriteRecordAt`, `AppendRecord` and the replace declarations, and its comment now says the files are open for reading. The access-pattern write helpers go away. The booking `WriteRecord` becomes a builder that fills a `WritePlan`, taking append indexes from the plan so that several appends to one file in one plan get consecutive indexes. Every caller of the removed functions has to move to plans, and tests that used the rename hook must follow the replace code to wherever it ends up.

Tests should pin down the following. A handle that has already read records, and so holds them in its read-ahead cache, returns the new bytes after `RecordWrittenTo` for an index inside that cache. An index equal to the count raises `RecordCount` by one. A handle whose canonical key differs is not touched. Opening a missing file throws with the path and the system's message and creates nothing. A file without write permission opens and reads normally.